Showing a parameter value should not depend on the central logical manager or on the serial-line protocol's own item class. Today the value-display code includes the manager and the serial item headers. It asks the manager for the target protocol and downcasts each item to reach the controller's text. That ties the value layer to the top-level manager and to one protocol's types. The wanted outcome is the same behaviour without those dependencies: on a serial-line session, an item's device text replaces the number. Other protocols and plain items stay unchanged.

Right now `TextHolderOf` asks `CLogicalManager::GetExistingInstance()` for the manager. It compares `GetTargetProtocol()` against a local constant `kSerialLineProtocol` of 1 and then `dynamic_cast`s the item to `CSerialParameterItem` to read `m_strText` from its text holder. `GetDisplayValue(CString&)` uses that text in place of any number. The reason for only asking for an existing manager is stated in the comment: showing a value must not start one. Keep that property.

The other layers are moving off the manager onto a session-state object, and the serial item types are moving under the serial-line protocol folder. So this file should ask `CSessionState::GetExisting()` for the protocol and compare it to the shared `KVT_PROTOCOL_SERIAL`, not a private magic number. It should read the text through a virtual-style accessor on `CParameterItem`, probably `GetDeviceText()`, that returns a pointer to the string, or null for items without one. I prefer that to keeping the downcast: the cast would force an include of a protocol-specific header back into the value layer. I still need to check that the base accessor returns null by default and that the serial item overrides it, and that `KVT_PROTOCOL_SERIAL` equals the old value 1. The formula and utility includes move to their new folders too.

A null item now gets an explicit guard before the call. No session means no text, so the ASCII and numeric paths run as before. A test should pin down four things. A serial session with a serial item shows its device text. A different protocol shows the normal value. A missing session does not create one. A null item falls through without crashing.